When a file can't be opened because it is not what was expected, the description of what kind of file it is ("a directory", "a socket" and so on) always shows up in English. Users running a localized interface get a mixed-language message. These descriptions should be translatable like the rest of the messages.

KindOfFile looks at st_mode with the S_ISREG, S_ISDIR, S_ISFIFO and S_ISSOCK checks. It returns a fixed English phrase, and anything else falls through to "a device". Those phrases are probably inserted into user-facing error messages elsewhere. So even when the surrounding sentence is translated, the noun phrase stays in English. The fix is to wrap each literal in the project's _() translation macro, which means including core/translation.h. I also want core/text.h alongside it, on the assumption that the macro or its string helpers depend on it. That still needs a check.

The function returns const char*, and the returned pointer has to outlive the call. So I need to confirm that _() hands back stable storage from the catalog, not a temporary. Otherwise the signature would have to change to std::string. The string extraction tooling should pick up these five new msgids. A test could check that each file type still maps to its phrase when no translation is loaded.